In a standard-mode masked editor, a key typed where no editable place follows should leave the text alone. This covers the caret after the last place, and a selection on a closing literal with nothing editable after it. At most the caret should step past that literal. The text must not change and no place may be blanked.

The mode cases in this suite feed key sequences and compare the shown text, with "[" as the selection anchor and "|" as the caret. They cover moving across literals and extending selections, but none covers typing at the very end of the template. There are two such spots. One is after "end" on the phone mask, where the caret sits past the last place. The other is the mask "(000);1;_" holding "(123)", where a click at 4 selects the closing ")" and no place follows it. The risk is that the key handler looks for the next place after the caret, finds none, and then writes into the last place, clears the selection, or leaves the caret stuck on the literal.

I want two cases added to the suite. In the first, typing 5 after "end" keeps "(123) 456-7890|" unchanged. In the second, typing 5 turns "(123[)|" into "(123)|": the caret leaves the literal and the value keeps its digits. Both use the same trailing 0 as their neighbours, which probably means no error signal. If either expectation fails, I still need to look at the standard-mode key handling near the end of the mask.